The socket's connection setters (Addr, Port, Proto, LocalPort and LocalAddr) each carry their own copy of the same guard. Each trims the text, ignores a value equal to the current one, and refuses a change with a "Cannot change … if not closed" error unless the socket is closed. The copies already differ in small ways, and every new setter invites another variant. I want this rule to live in one place, so the setters are guaranteed to behave the same way. Existing behaviour and error texts must not change.

Today SetAddr, SetPort and SetProto each follow the same steps. They trim the value and return early if it equals the stored text while the matching assigned flag is set. If the state is not wsClosed, they call ReportError with their own message and return. Only then do they store the text, set the assigned flag from non-emptiness and run their follow-up: FAddrResolved reset, ChangePort or ChangeProto. SetLocalPort and SetLocalAddr do the same but have no assigned flag, so their equality check is unconditional. SetLocalAddr first turns an empty value into "0.0.0.0" and afterwards parses the dotted address.

I'll pull the shared part into one protected member. It takes the value by reference, trims it in place, and returns whether the caller should store it. It also takes the current text, the assigned flag and the refusal message. It has to be a member, not a free function, because it reads FState and calls ReportError. Returning a bool and leaving the store to the caller keeps each setter's side effects where they are. Those effects differ too much to push into the helper through callbacks or more parameters. For LocalPort and LocalAddr I pass true as the assigned flag, which reproduces their current unconditional comparison.

The order matters and stays the same: trim, then the same-value check, then the state check. Setting an unchanged value on an open socket must stay silent, not raise the refusal. For Addr, Port and Proto, an empty value while unassigned still falls through to the state check, as it does now. SetLocalAddr keeps its own trim and "0.0.0.0" substitution before calling the helper. The helper then trims again, which is harmless because trimming is idempotent and "0.0.0.0" has no surrounding blanks. Parsing still happens only after the value is accepted, so an invalid address on a closed socket still reports "SetLocalAddr(): Invalid IP address".

I'll also add a small static Trimmed wrapper around trim, so subclasses can apply the same notion of trimming as the setters without reaching for the file-local helper. I'll document both members in the header with the rule they embody. Other setters in subclasses that repeat this pattern probably deserve a look for using the helper, but that can follow separately.

Tests should fix the observable rule for each of the five setters. Setting the same value, with or without surrounding blanks, on a connected socket raises no error. A different value on a non-closed socket reports exactly the setter's "Cannot change X if not closed" text and leaves the old value in place. On a closed socket the trimmed value is stored. An empty LocalAddr becomes "0.0.0.0", and a malformed one reports the invalid-address error.